Starting a preset and finding presets can fail for reasons the user should read: the file can't be read, or no joystick is connected. Today these failures come back as bare status codes, so each caller has to guess the wording. The rest of the app is moving to results that carry a user-facing sentence. The command-line tool has to follow that move. It must still say "can't load preset" for an unreadable file and "No Joysticks Connected" when no pad is present, and still exit with a failure status in both cases.

Right now `runCommand` keeps an `ActivationResult`, initialised to `unreadable`. It switches on the enum: `started` prints "deactivated" and returns `exitOk`, `unreadable` prints "can't load preset", and `noJoystick` prints "No Joysticks Connected". That enum is going away. `PresetRunner::activate` and `runPresetUntilStopped` now return an `Outcome<>` whose problem is a sentence for the user. `presetFolder()` also hands back an `Outcome<std::string>` instead of an optional. So `resolvePreset` needs its `folder` local retyped. It is still tested for truth and dereferenced the same way, so it should otherwise be untouched.

Without the enum, the return value only says whether the run succeeded and, if not, gives a sentence for the user. I could parse the problem text to tell the two failures apart, but that would tie the tool to wording chosen elsewhere. The header for `runPresetUntilStopped` gives a cleaner signal: the preset did not load when `hooks.loaded` was never called. So I set a `loaded` flag inside the existing `loaded` hook, next to where it records the joystick count. After the run, a successful result means "deactivated" and `exitOk`. A failure with no load means "can't load preset". A failure after loading means "No Joysticks Connected". Every failure returns `exitFailed`.

One edge case: if the preset loads but activation fails for another reason, the tool would report no joysticks. That matches today's runner, whose only post-load failure is the missing joystick. For now the tool keeps its own fixed messages rather than printing the problem sentence. While I'm here I'll put the `reportSwitch` fprintf on one line.

A test should pin down three cases. An unreadable path gives the load message and a failure exit. A readable preset with no pads gives the joystick message. A normal run gives "deactivated" and `exitOk`.